When a report counts only the site's open hours, nothing tells the reader so: the chart title and the saved PDF or XLSX look the same as a full report. Saved files also lack a heading with the period, site and device, hours, and time made, and lack a total. The reader should be able to tell which report a file or chart is.

Today the chart title and the document title both come straight from ReportTitles for the kind. The "only open hours" choice changes what is counted, but the wording of a chart or file does not change with it. I want one helper next to kOutsideHoursRow and kNoteTitle that builds the title from the kind and the HoursView. It appends " (только часы работы)" for OpenOnly and returns an empty string for a kind out of range. A second helper gives the heading's description of the hours covered and, for OpenOnly, names the outside-hours row. I put them in the shared code, not in the form, so that ChangeChartTitle and MakeDocument use the same text. I also add kTotalRow "Итого" here so that the total series and the total row use one label.

The form must retitle the chart when the checkbox toggles, and it should remember the setting in the registry. The document carries the hours view and the time it was made, so that HeadingLines can describe it. A test should check that ChartTitle gives the plain title for All, gives the suffixed title for OpenOnly, and gives an empty string for -1 and for kReportKinds.